With extended specials on (the -xb option), sector tags get renumbered for the converted lines. Sector effects that need a script also pick tags for untagged sectors, and that choice ignores the renumbered tags. A scripted sector can then share a tag with a line target and be hit by the wrong trigger. Tags picked for scripted effects must never collide with tags already in use, and must stay within 255.

Right now ScriptSectorEffects calls PlanSectorScripts with only the sectors, lines, sides and Settings.SourceGame. Line tags go through HexenTag first. The planner then hands out fresh tags to untagged sectors whose special needs a script, like a blinking light. When Settings.ExtendedSpecials is set, the renumbered tags are probably tracked in LevelTags.Used, and the planner never sees that set. It can pick a tag that a renumbered sector already holds.

I'll pass a pointer to LevelTags.Used into PlanSectorScripts when extended specials are on, and nullptr otherwise. Passing nullptr keeps the non-extended path exactly as it is. Inside the planner, any tag it picks has to skip the used set, stay at 255 or below, and probably be added to the set. The test should build a tagged sector at 300 with a line targeting it, plus an untagged blinking sector. It then checks four things: the line's Args[0] equals the renumbered tag, and the scripted sector gets a nonzero tag that is different and at most 255.